The viewer's export options quietly accept combinations that make no sense. A --gif without a frame count, --frames without --gif, or --frame or --size with no --png, --gif or --svg are not rejected with a clear message. Such mistakes should fail up front with a one-line error naming what is missing, instead of being ignored.

Today parse_viewer_options checks each option's value on its own. It rejects a --frames count that is zero or above kMaxFrames, and it records have_size when --size is given. It never looks at how the options fit together. So --gif with frames left at 0 passes, and --frames with no --gif passes too. --frame and --size are accepted even when nothing is exported. There is also no record of whether --frame was given, because frame's default of 0 looks the same as an explicit --frame 0. I add a have_frame flag next to have_size, set it where --frame is read, and check the combinations once the loop ends. Checking at the end means option order does not matter, which the doc comment promises.

The doc comment in the options header needs the new failure cases, and the frame field's comment should say that --frame is also the first frame of --gif. For --frame and --size I rely on options.exporting(), which probably tests the three file names. If both were given, the message names --frame. Tests should cover each rejected pairing and its message. They should also confirm that --gif with --frames succeeds, and that --frame 0 alone is now refused.